A few statements in the redundancy code and its tests run past the project's column limit. The span calculation in SendOutgoingDataStandard is one of them. They should be wrapped so the files pass the formatter cleanly and read consistently, with no change in behaviour.

In SendOutgoingDataStandard, the span passed to rtp_rtcp_->SendOutgoingData is the offset plus the length of the last fragmentation entry, indexed at blocks - 1. It sits on one line that is longer than the surrounding code allows. The same problem shows up elsewhere: the 24-bit word assembly in SplitRfc2198 and two single-line entries in the StandardFormCarriesTheBlocksInThePayload case table. The logic is right. Only the layout is off.

I want to break each statement after the assignment, or put one field per line in the case table, because that matches what the formatter produces. I could introduce intermediate variables instead, but that would touch the logic for no gain. Nothing semantic should move: the same expression, the same blocks - 1 index, the same shifts and masks. Since it is whitespace only, the existing tests should keep passing unchanged, and no new test is needed.